The end-to-end transfer test suites each repeat the same setup code. Each one creates the QCoreApplication, starts a local FTP server with access code "4711", checks that it started, and tears it down afterwards. The equation, report and thread tests all carry their own copy of this. Any fix to server startup has to be made in each place, and copies can drift apart. Server setup should live in one shared place that every suite can use.

Today EquationTransferTest derives directly from ::testing::Test. Its SetUpTestSuite calls a file-local EnsureApplication. That function creates a QCoreApplication named "quarrant_e2e_tests" if none exists. SetUpTestSuite then news an FtpServerFixture with access code "4711" and asserts that Start succeeds, printing the error text if it fails. TearDownTestSuite deletes the server. The static s_server pointer is declared in the class and defined outside it. ReportTransferTest holds a nearly identical copy, and the thread test file has yet another EnsureApplication.

I'll move all of this into a class template, FtpServerSuite, parameterized on the derived test class. Each test class then gets its own static s_server. A plain shared base class would give every suite a single static pointer, and gtest calls SetUpTestSuite once per suite, so one suite's teardown deletes the server before the next suite's setup starts a new one. Each fixture would then derive from FtpServerSuite<Self> and keep only its per-test SetUp and members. Device() in the report test reads s_server->Port(), and that name has to come from the base, which a protected static member allows.

The new header needs to carry EnsureApplication. It must still start the server with "4711", because the SetUp methods keep setting m_ui.accessCode to that value. The thread test file should probably use the same base too, but its fixture still needs a look. A test should pin down that each suite gets a running server and can still connect to it.